When the radio stops answering, the GUI progress bar gives no sign of it. It keeps its time-left estimate, or before the file's first line it shows nothing at all, so a stalled run looks frozen. The bar should say how long the run has waited and which resend is out, in line with the terminal bar. Once the radio answers again, the time left should come back.

Today MainWindow::showProgress hides the bar and resets progress_ when the status text carries no count. When there is a count, it reads progress_.remainingMs() straight into setTimeLeft on the ProgressWithTimeLeft bar. Nothing in the window hears about a silent radio. The shared RunProgress now holds the wait and gives note(), which is the wait text while waiting, else the time left, else empty. So the window should implement showRadioWait by storing the wait in progress_ and redrawing the note, and it should not build its own text. That keeps the GUI and the CLI identical, since TerminalView already goes through note().

The awkward case is a wait before the first line, when progress_ is not active and there is no range. I will give the bar a 0..1 range at value 0 and show it for the wait alone. When the wait ends and no run is active, I hide the bar again. showProgress should call the same helper at both of its ends, so a reset while waiting still shows the wait. A test should check three things: the bar appears for a wait with no count, the note becomes the wait text during a run, and the time left returns after the radio answers.